Record locking opens and closes a lock file for every record it locks, which makes locking many records slow. Holding a lock per record should cost one system call per lock and per unlock. That cheaper form must still conflict with every other holder. A forked child must never take, see as its own, or release its parent's locks. Separately, a locked file needs a way to gain an extra name that never overwrites an existing file. It also needs a way to drop a name only while that name still refers to the locked file. Both behaviours need tests.

Today `RecordLocks::LockRecord` calls `FileLock::TryAcquire(path_, byte, 1, true, &lock)` for each record and keeps the resulting `FileLock` in `records_`. Every record therefore costs an open and a close on top of the `fcntl`. The object only holds a `LockProbe` for looking at other holders. `FileLock` can rename without replacing, but it cannot give the locked file a second name. It also has no way to remove a name only when that name still belongs to this file.

For the record locks I'm adding `RangeLocks`: one open file description on the lock file, through which each range is taken and given up with a single `F_OFD_SETLK`. Because these are OFD locks, the ranges held through one description never conflict with each other. The caller therefore keeps its own table, and `records_` shrinks to a map from byte to owner. `Released` unlocks the range, and `Close` just resets `ranges_`, since closing the description drops every range. `HeldElsewhere` still needs a look so that it asks `ranges_` rather than the old probe. The catch is `fork`: a child inherits the same description, so locking or unlocking through it would act on the parent's locks. A plain per-process descriptor table doesn't help here. Instead I record the pid that opened the descriptor, and `Fd()` compares it on each call. In a new process it closes the inherited descriptor, which leaves the description and the parent's locks alone, and opens a fresh one. If that reopen fails, the calls report `EBADF` or false.

For the extra name, linking by path would be wrong, because the path may by then name a different file. So `LinkNoReplace` links from the descriptor with `AT_EMPTY_PATH`. The kernel may refuse that to an unprivileged opener, so it falls back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When the fallback succeeds after a refusal, a flag in `State()` remembers that the first attempt is refused, so later calls skip straight to the fallback. An `EEXIST` from the first attempt returns at once. `RemoveName` unlinks `path()` only if `StillLinked()` says it is still this file. It returns `ENOENT` otherwise, and in both cases it switches `path()` to the name the caller says remains.

The edge cases are these. Linking onto an existing file must fail with `EEXIST` and leave `path()` unchanged. A file whose last name is gone cannot be linked again, and no stray name may appear. Removing a name that another file now holds must delete nothing.

The `FileLock` test runs once for each route: once through the descriptor, and once with `descriptor_links_refused` forced true so the `/proc` route runs. It resets the flag at the end. Within each run the test checks the following. Linking onto "taken" is refused. After a link, `path()` is the new name and a second holder gets `EAGAIN` under it, so it is the same locked file. `RemoveName(spare)` deletes the name and restores `path()`. After the name is swapped for another file's, `RemoveName` returns `ENOENT` and the file survives. After `Unlink`, linking fails and creates nothing.

The `RangeLocks` test pins down several things. Relocking a held range succeeds, and `Held` ignores the object's own ranges. A `FileLock` is refused a range held through it, and after `Unlock` the range is free to others and reported as held by them. In a forked child, the parent's range is refused and seen as held, the child's `Unlock` leaves it with the parent, and the child can take a range of its own. The child pauses while it holds that range, so the parent can check that the range is held against it. After killing the child, the range is free again.